The game controller covers scripts, items and treasure lists, but it has no home for character progression, difficulty, per-level settings or start-up. Nothing answers which level an amount of experience reaches, how level differences scale experience, or how friendly fire applies between parties. Difficulty and the level description's engine keys are not tracked. Engine and game start-up, the loading screen, delayed screenshots and surface recreation have no place either. A delta-level experience curve that is missing from the data should leave experience unscaled. The controller should provide all of this, so the game and its tests can rely on it.

Today the controller class ends its public part with the item-list parsing helpers such as ReadProbabilityToken. Its protected state stops at the console history cursor and the debug-use counter. LoadExperience already fills m_ExperienceTable and reads a "deltaLevelXPFactor" spline into m_DeltaLevelXPFactor, but it ignores what ReadBezierSpline1D returns. Nothing records whether the curve was really there, so any code that later evaluates the factor cannot tell an empty spline from a real one.

I want the declarations for three groups of code: progression, level settings and start-up. Each group gets its own source file, and the header comment names them. For progression, GetLevelForExperience treats the table's count as the highest level. GetExperienceForLevel returns 0 below level 1 and 1e22 from the highest level on, so the top level is out of reach. GetDeltaLevelXPFactor returns 1.0 unless a curve is enabled. For that I add m_DeltaLevelXPFactorEnabled, which LoadExperience clears at its start and then sets from the read result. That way a second run cannot leave a stale flag behind, just as it must not double the table. I could instead check the spline's key count, and the code nearly invites that. But the reader's own answer says plainly whether the entry was present. A separate setter also lets tests or scripts switch the curve on or off. GetFriendlyFire returns 0.0 unless both parties are player parties, meaning 1 and up.

For difficulty, m_LowestDifficulty starts at 1000 and m_HighestDifficulty at 0, so the first SetDifficulty call sets both. The config reader stays a member, so later code can still ask the chosen difficulty's entry for its keys. SetDifficulty takes onlyIfChanged and setName. When nothing changed, it should skip reading "cfg\difficulty.cfg", but it should still record the range. LoadLevelSettings stores a LevelSettings and treats a fog of war mode outside 0..3 as an error. SetDifficulty, LoadLevelSettings, EngineInit, Init and RecreateSurfaces are virtual, probably because the game's own controller extends them. After lost surfaces, for example, the game has to lay out its windows again.

The start-up state gets plain defaults: bump mapping off, bump strength 1.0 and a texture stage limit of 4. The screenshot countdown starts at -1, meaning idle. RequestScreenshot arms it, and TakePendingScreenshot, called once per drawn frame, counts it down back to -1. LoadLoadingScreen does nothing in dedicated mode. Asking for the same name again changes nothing while its picture is loaded, which is why I keep the name apart from the file it led to. The camera pitch and distance are value/target pairs, and the getters read the first element. The header needs the LevelSettings include.

Elsewhere, the D3D caps stub needs a PixelShaderVersion field, probably so engine init can decide on bump mapping. Two test files each carry their own copy of a guard that saves g_Difficulty and restores it. Difficulty tests will need it too, so I move one ScopedDifficulty into the shared test helper. The creature-stats test then uses that class instead of its own record guard.

Tests should pin down the following:
- the experience boundaries at 0, at level 1 and at the highest level;
- a factor of 1.0 when the file lacks the curve, including after a second LoadExperience;
- friendly fire at 0.0 when either party is below 1;
- the lowest/highest tracking across several SetDifficulty calls, and no re-read when onlyIfChanged applies and nothing changed;
- an error for fog of war values outside 0..3;
- the screenshot countdown reaching -1 after the requested number of frames.